Rail layouts come out wrong wherever two lines run almost, but not exactly, parallel. After clipping, an edge or rail can end up a hair off its true direction. It is then treated as crossing a bar or ray far away. Crossbars get cut short or placed at odd points, and two rails laid within a rail's width of each other are both kept, and both are tied by crossbars. The layout should treat near-parallel lines as running along each other. Twin rails should merge into one before the crossbars are added.

Today `RayCrossings` skips a rail only when the cross product with the ray is below 1e-12. `CutBack` trusts `SchnittpunktStreckeOffen` with any edge it is given. The crossbar code calls `Schnittpunkt` directly. The clipper rounds vertices to 1/1000 cm, so a short edge can turn by roughly 1e-4 in sine. That is far above the 1e-12 guard. Such an edge then "crosses" a bar almost anywhere along it, and `CutBack` trims the bar to that spurious point. I want one tolerance, a `kRailParallel` of 1e-4 used through `ParallelTo`, shared by the ray test, the cut-back, and a small `CrossesLine` wrapper the crossbar code can call instead of raw `Schnittpunkt`. I prefer this to simply raising the epsilon in each place, because then the rule for "parallel within rounding" lives in one place and its comments say why. Its cost is that a genuine but very shallow crossing is ignored, and that seems acceptable.

The second problem is twin rails: two parallel rails closer than the rail width whose stretches overlap. I plan `JoinTwinRails`. It groups rails by direction and keeps the one laid first, lengthened along its own line over the other. It then looks at the lengthened rail again, since it may now overlap a neighbour. Bars along VerlattVekS are left alone. It must run before the crossbars in both Alurail generators, once per distinct list. Tests should pin down that a rail nudged by rounding cuts nothing, and that two overlapping close rails become one covering both stretches.